CAM-generated CYCLE statements that name their values with words such as DEPTH, STEP, MMPM and CLEAR in an unexpected order are misread. CYCLE/INIT wrongly starts a cycle or interrupts the run. Both forms should be handled, so ordinary post-processor output runs cleanly.

The CYCLE handler probably reads its arguments by position in a fixed nine-item layout. A statement like "CYCLE / DEEP, DEPTH, 3.5, STEP, 1, MMPM, 50, CLEAR, 1" therefore puts values into the wrong fields. The existing OffFaceAndUnknownCycles test shows that an unrecognised cycle sets ctx.interrupt. CYCLE/INIT, which CAM systems emit as a marker before a real cycle, probably falls into that path and halts the run. I want keyword-led parsing: when a word like DEPTH, STEP, MMPM or CLEAR appears, the next number goes to that field, whatever its position. The positional layout stays for statements that carry no keywords. I won't add a second fixed layout, because CAM output reorders these words freely.

INIT needs its own early branch in the handler. It should log the statement, leave cycleMode and motionCode as they are, raise no prompt message and not interrupt. The test should check that DEEP still selects motion code 84. It should check that depth 3.5, zStep 1, feed 50 and clearance 1 each reach their field. For INIT it should check that interrupt and cycleMode stay false, motionCode stays 1, the log has the line and there are no prompts.